Converting a large positive Python integer to little-endian bytes fails or misbehaves whenever the value is beyond the signed 64-bit range. For example, 2**64-1 should encode into 8 bytes as all 0xff, but it is treated as negative. Large positive values must encode as unsigned.

In int_le_bytes I call PyLong_AsLongLongAndOverflow only to pick the sign for int.to_bytes. When the value does not fit in a long long, that call returns -1 and reports the direction in overflow. The current test, overflow < 0 || x < 0, looks at x even when overflow is 1. The result is that every positive value above the long long maximum gets signed=True. to_bytes then needs room for a sign bit, so a value such as 2**63 or 2**64-1 that fits in n bytes unsigned raises OverflowError instead of encoding.

I only trust x when overflow is 0, which keeps the cheap C-level check and avoids a Python-level comparison against zero. Negative overflow still picks the signed encoding, and small values keep the same sign choice as before. Tests should cover 2**64-1 and 2**63 into 8 bytes, a huge negative value, -1, and a small positive value.